Today a file can only be saved safely by handing over its entire contents as one block of bytes, already built in memory. Some callers would rather write their output piece by piece, and they need a way to give up partway with a reason of their own. Either way the save should end the same as a failed write: the reason is reported, and the existing file is not replaced by a partial one.

At present saveFileSafely takes a QByteArray and pushes it through the unbuffered file in a loop. The loop stops at the first write that returns zero or less, and keeps file.errorString(). If the loop gets through, syncToDisk runs. That loop is the only place the bytes come from, so a caller producing content in pieces has to gather it all first. Nor can that caller report a failure of its own through the same path that guards the old file.

I want an overload that takes a producer. The producer is handed a ByteSink, which wraps the same write loop for each piece and returns whether writing still works. The producer returns an empty QString on success, or its own reason on failure. The byte-array version becomes a thin wrapper that sinks the whole array once. This keeps the write loop, syncToDisk and the symlink handling in one place instead of copying them. The sink has to be inert once written is false, so later pieces do nothing. A write error should win over the producer's reason, so the producer's text only counts while written is still true. A test should check three things. A producer failure leaves the target untouched and reports its text. Several pieces end up in order. A sink write failure makes the sink return false. The header probably needs the ByteSink type and the new declaration.